Typing a channel number today has to match the stored id character for character. A viewer who enters "101" for a channel stored as "0101", or ids stored with stray spaces, gets nothing. Matching should ignore leading zeros and surrounding whitespace, and an empty or unknown number should find no channel.

The channel list already has lookups by name, FindChannelByName and FindChosenChannel, but nothing that finds a channel by its id. Digit zapping, which is probably moving into its own zapper class, needs one it can share. Ids in the list can carry leading zeros ("0101") or padding (" 502 "), so a plain string compare fails for numbers typed the way people say them. I want a ChannelById lookup that trims both sides and accepts an exact text match first. That keeps non-numeric ids like "abc" working. When there is no text match, it compares both values as integers with toLongLong, and only when both parse.

Edge cases: an empty or all-space entry returns nullptr before the loop runs. A partial match like "10" or "ab" must not hit. The first matching channel in list order wins. The header needs a declaration. A table-driven test should cover "101", "00101", " 0502" and "abc" as hits and "10", "", "  " and "ab" as misses.